The command-line tool can only produce SRT subtitles, either written to the file given with --srt or printed to standard output. People who publish to the web need WebVTT. Today they have to convert the SRT by hand or open the app to export it. The command line should take a WebVTT output path, on its own or alongside an SRT path, and write both files from one transcription. A bad WebVTT destination should be refused up front, before any transcription work starts, and the refusal should name the option the user actually typed.

At present parseCommandLine recognises --srt, which fills options.outputPath, and a trailing --srt with no value resets it. runCLI checks that path with unwritableOutput before transcribing. After transcription it either writes the SRT atomically and logs "SRT uložen: …", or prints the SRT to standard output. The checker's Czech messages have "--srt" baked into them. That wording would be wrong if the same check were reused for another output, so I give unwritableOutput an option parameter and splice the name into all three messages: the path is a folder, the folder is missing, or the folder is not writable.

For parsing, I handle --vtt in the same branch as --srt. The branch picks a reference to either options.outputPath or options.webVTTPath, which is probably a new optional field in the options struct. The "trailing flag with no value resets it" behaviour then carries over for free. A second near-identical branch would only invite drift between the two options. The pre-flight check becomes a loop over the pairs (&outputPath, "--srt") and (&webVTTPath, "--vtt"). It still refuses with exit status 1 before any transcriber work, so an unwritable WebVTT path cannot waste a long transcription.

For output, the SRT text is still built as before. I add a separate block that writes WebVTTExporter::exportCues(cues) atomically and logs "WebVTT uložen: …". The SRT file is written first, so its log line comes before the WebVTT one. Standard output is used only when neither path is set. That means --vtt alone does not also spill SRT to stdout, which would surprise someone who asked only for a file. I reuse writeFileAtomically so the WebVTT file gets the same replace-not-truncate behaviour as the SRT. The exporter lives in files/WebVTT.h, which also serves the app's new import and export panels. Sharing it keeps one WebVTT format between the CLI and the GUI.

Elsewhere, the synopsis line in the help text needs "[--vtt out.vtt]" added, and its test expectation must follow. Edge cases I want covered: the order of flags relative to the video argument; --vtt given before the video together with --srt; and "--vtt x.vtt --vtt", where the trailing flag takes the file back. In that last case nothing is written and the SRT returns to stdout.

Tests should pin three things. First, that --vtt alone yields only the .vtt file, with a WEBVTT header, dot-separated milliseconds, empty stdout and the "Hotovo" plus "WebVTT uložen" log. Second, that both flags produce both files and both log lines, SRT first. Third, that the trailing-flag reset restores SRT on stdout and leaves the folder empty. The existing unwritable-output test should gain --vtt cases, asserting that the messages name --vtt and that no file is left behind.